The notes section, like the other list sections, keeps its records in item tags on a plain list widget and has its own signal wiring. The notes should live in a proper model that other code can reach, with list, editor and button names that say what they hold.

Right now NotesSection builds on the Section base under app/. It keeps note text in the list's items through helpers in listrecords and notetext. It listens to three QListWidget signals (currentItemChanged, itemClicked and itemSelectionChanged) so that clicks, key moves and a click on empty space all refresh the editor. Nothing outside the section can get at the notes except by reading item tags. I want the Section base, now under widgets/, to take a model. NotesSection will hand it a NoteModel and offer a notes() accessor that returns that model.

The list becomes a RecordListView. Its single selectedRowChanged signal should cover all three cases, including the one where nothing is left selected. I'm renaming m_txtNotes to m_textBox and m_remove to m_removeButton to match the website and contact sections. The setEditorText parameter was misnamed tag, so it becomes text. The "txtNotes" object name stays. A test should check that clicking empty space clears the editor, and that the remove button is disabled when the list is empty.